The open-at-login row, the preferences login row, the welcome layout and the preferences and welcome views each fall back on a hidden shared login item whenever none is passed. That hides who owns the state and makes tests reach a global. Every caller should hand in the login item explicitly, and every switch given the same item should show one state.

Today OpenAtLoginRow takes an optional LoginItem pointer after the parent and resolves a null to LoginItem::shared() in its body. PreferencesLoginRow, WelcomeLayout, and the loginItem and login fields of the view options structs do the same. The global default means a forgotten argument quietly binds to the real desktop state. The tests have to pass nullptr for the parent just to reach the item argument, and one test even checks that shared() returns the same object each time. I'd rather require a LoginItem& and put it before the parent. That makes the dependency explicit and drops the null branch. A reference states that the item must outlive the row, which the header comments for the welcome layout and the views now spell out. Keeping the pointer and asserting non-null would leave the awkward argument order in place.

Every constructor that forwarded the item has to switch to the reference, and so do the render pieces. PreferencesView and WelcomeView get a LoginItem& parameter, and present() takes one too. What still needs a look is whichever app code currently calls present() or relies on shared(). The row test should construct two rows over one item. It should click one and check that both switches show checked, and that a refresh to notRegistered unchecks the row.